When Python code calls the meter's measure functions (on a file path or an array) or normalize, the work runs with the interpreter lock released, and Ctrl-C or SIGTERM does nothing until the whole job finishes. On long files that makes scripts impossible to stop cleanly. Measuring and normalizing should stop at the next block when the process gets SIGINT or SIGTERM, and should raise rather than return partial results. Normalize should also leave the destination untouched if the replacement has not happened yet.

Right now measure_path, measure_source_array and normalize each open a scope with nb::gil_scoped_release and run measure_file, measure_array or normalize_stream to the end. Nothing in the engine's pull loop checks for a signal, so a KeyboardInterrupt stays pending until the C++ call returns. I want one shared helper in the binding header, released, to replace those three blocks. It holds an InterruptScope that watches SIGINT/SIGTERM, releases the lock, runs the work, and calls raise_interrupted if interrupted() is set, whatever the work returned. That way no half-measured outcome reaches Python. Catching the signal in the binding alone would not be enough, because the loop itself has to stop. So each reader closure checks interrupted() and returns Error(kInterrupted): the file read lambda in measure_file, ArrayReader::operator(), and reading() in the stream code. The engine then ends at its next block through the normal error path.

For normalize, write_output also needs a check at the top of each block, because the write pass goes through its own loop. The replace step needs a final check just before temp.commit(), since that is the last point where the destination can stay as it was. Those checks report StreamFailure::source, but released raises the interrupt anyway, so the mapping doesn't matter much. Tests should send SIGINT during a long measure and during normalize, expect the interrupt exception, and confirm an existing destination file is unchanged.